Deleting a large folder on a slow disk currently gives no feedback. The user cannot see how far it has got and has no way to stop it partway. We want a progress dialog for long deletions, with a Cancel button. While it runs, the main window should be disabled and the dialog should stay responsive. When the user cancels, deletion should stop between entries. The tree should then match what is really left on disk, in both file count and size. A cancel is not a failure, so no error report should appear for items that were merely left behind.

Today, deleting a selection with confirmation runs to the end with nothing to interrupt it. The failure report adds a line saying an item "is still there" for every item that stayed without a recorded failure. If I add cancellation and leave that rule alone, every folder the user stopped partway would be reported as an error. That is why the report check also needs to look at the result's Cancelled flag. An item with no recorded failure that remains after a cancel was only interrupted, and it should produce no line.

The user-facing part is a QProgressDialog, named "DeletionProgress" so a test can find it. While it is up, the form itself is disabled and the dialog keeps working, so the only possible action is Cancel. Once deletion ends, cancelled or not, the form must be enabled again. Progress has to be checked between entries, not in the middle of one, so the remaining files are whole. After cancelling, the scan tree must be reconciled with the disk. A node's file count and size should equal what is actually still there, not the pre-delete totals and not zero.

To test this without a real slow disk, I use the existing deletion seams. SetDeletionSeams takes a file-system API, so I subclass TFileSystemApi and have RemoveEntry sleep 5 ms before calling through. With 2000 files of 2 << 20 bytes each, that gives the dialog time to appear. A QTimer firing every 20 ms looks for the visible dialog. It records that the form is disabled while the dialog is enabled, then clicks the dialog's button. This avoids guessing at the dialog's show delay.

The assertions cover several points. The window was disabled while the dialog was active, and it is enabled again afterwards. The error list is empty. Strictly between 0 and 2000 files remain on disk, which shows the stop happened mid-way. The root's GetFileCount equals the remaining count, and GetSize equals that count times 2 << 20. The sizes are exact, so the size check shows the tree totals were recomputed rather than estimated. I still need to check whether the delay before the dialog appears is short enough for 2000 sleeps, and adjust the sleep if it is not.